New customers currently get their web store login password set to a default that everybody knows. A new customer should instead start with a random password, as a new user does, and be able to log in only once his password is reset for him.

When a customer is created, ugyfelAlapBeallit sets u.webpwd to the digest of ugyfelWebJelszoAlap(), which is the shared default password. So every new store account opens with the same known password until someone changes it. The login code for users already handles this case: a new user starts with a random password from elsoJelszo(). I want customers to work the same way, so I use that helper here, hash it with ugyfelWebJelszoDigest as before, and include foundation/users/Login.h.

I don't change ugyfelWebJelszoAlap itself. Other code, probably the password reset path, may still rely on it, and that needs a look before anything else is touched. The random plain text is never shown or stored, so the customer can't log in until his password is reset, and that is the intended behaviour. A test should check that two newly created customers get different webpwd values and that neither equals the digest of the default password.